The fuzz harness and the unit test each carry their own copy of the "plain search" oracle: the loop that finds the query and accepts the first hit starting on a GBK character boundary. The harness also keeps its own table pairing each search kind with its field. These copies can drift from what the matcher really does. I want one shared statement of each rule, so that the oracles always check the same thing the search implements.

Right now plainMatches in the fuzzer loops over text.find(query). It keeps a record on the first hit where gbk::startsCharacter holds and then breaks. The Use test in MatchingOnEitherPath repeats that loop almost word for word. The harness also has a hand-written array of SearchKind/Field pairs. That array repeats the switch in testedField, which sits in an anonymous namespace in the matching code. If either rule ever changes, such as how a hit is judged or which field a kind searches, the oracle and the implementation drift apart silently. The fuzzer would then be checking a stale copy.

I'll put the hit rule into a gbk helper, holdsOnCharacter(text, query). It needs the same loop and the same early return, so behaviour is unchanged, and the documented precondition is a non-empty query. The fuzzer and the test will both call it. I'll also move testedField out of the anonymous namespace as TestedField. I'll declare it next to SearchKind and include ReagentRecord.h there for Field. The harness then iterates the kinds directly. I'm not reimplementing the field mapping in the fuzzer, because a second copy is exactly what I want gone. The existing checks already pin the behaviour: results must equal plainMatches and agree across Instructions::Portable. That covers the "\xB0\xA1\x31" query, whose in-text hits may fail the character-start check, and the random-text Use test still has to pass unchanged.